The Qt port packs its own version block for GetFileVersionInfo and parses it again in VerQueryValue, all inside the port's file. That format is a contract between the packer and the reader, yet neither half can be tested or reused apart from the Qt port. Other ports without version resources may need the same behaviour. The block format and its lookup should live with the rest of the version-resource code. The port should keep returning exactly the same bytes and values, including the case-insensitive match on query paths.

Right now getFileVersionInfo builds a string that starts with the magic "ORBELVER". For each entry of res::versionValues() it appends the key, a NUL, the value's length as eight hex digits from "%08zx", and the value's bytes. verQueryValue checks the magic and walks the entries, using from_chars to read the eight digits. It gives up with nullopt when there is no NUL, when the digits are short or unreadable, or when a length runs past the end. It compares keys with the local sameKey helper, which folds ASCII case only. The magic and the sameKey helper live in an anonymous namespace in the port.

I am moving both halves into the res version-info code as packVersionBlock and findInVersionBlock, beside versionValues. That way the writer and the reader share one definition of the magic and the layout, and the two port methods become one-line forwards. I could have kept the helpers local and exposed them through a test hook, but the format is not Qt-specific. I take the block as a string_view so callers need not own a std::string, and I convert the found substring back to std::string. The header needs <optional>, and the source file needs <charconv> because from_chars moves there. The Qt file probably no longer needs its charconv or cstdio includes, which I should check.

Tests should cover a round trip: pack a map, then find each key with its case changed, and confirm that values holding NULs survive. They should also cover nullopt for a missing key, a wrong magic, a block cut off in the middle of the digits, and a length that overruns the block. An empty map should pack to just the magic and find nothing.